Installing the reference data can fail partway through: a write the disk refuses, a settings store that cannot be written, or a chart that cannot be created. When that happens, the install stops but leaves everything half done. New folders stay, some definition and currency files are overwritten and others are not, the charts of accounts were already deleted before being rebuilt, and the settings may point at the new folders. A failed install should leave the machine exactly as it was before, so that the old setup still works and a retry starts clean. A chart index that was not written completely should also count as a failure.

Right now `install_reference` runs straight through. It creates the program, data, Conceptos and Global folders, writes each layout's `.BVA`, writes `IVA03.BVF`, `Moneda.bvf` and `Moneda1.bvf` into both the program and Conceptos folders, and stores five settings plus `intl/icurrdigits`. Then it calls `InicioServidor` and builds the three charts. Any throw along the way leaves all earlier steps in place. `write_chart` is the worst case. It calls `remove_file` on the old `PLANC0c.BVD` and `.BVC` before it knows the new table can be made, so a failure after that point simply loses the user's chart.

What I want is an undo journal that records each step just before it happens. For a folder, it records whether the folder already existed. For a file, it keeps the prior content or notes that there was none. For a setting, it keeps the previous value. If anything throws, the journal replays that record backwards. I'll put this in an `InstallUndo` type with `making_folder`, `replacing`, `setting`, `roll_back` and `keep`. The whole body goes inside one try block with a catch-all that rolls back and rethrows. After success, `keep` discards what was saved.

The obvious alternative is to stage everything in a temporary directory and rename it into place. That doesn't fit here. Files go into existing folders that may hold other data, settings live in a store with no rename, and the chart is built in place by `AbrirTabla`. Company creation elsewhere can use temp-plus-rename because it writes only a few files, but this install touches too many places.

The chart-deletion step needs care. `write_chart` takes the undo object and calls `undo.replacing` on the `.BVD` and `.BVC` instead of deleting them. `replacing` must therefore both save the old file and get it out of the way, because the table code expects to create the file fresh. For settings, `store_setting` records the key and name before writing. The profile string is recorded under `profile_key("intl")`, so it is undone the same way.

Two ordering issues come from the index engine. First, an index whose last write the disk refused stays locked by the engine that holds it. So the catch calls `process_index_engine().forget_files()` before `roll_back`; otherwise restoring the `.BVC` could fail or be overwritten later. Second, after rolling back, I call `InicioServidor` again so the program folder is read from the restored settings rather than the half-installed ones. I still need to check that `InicioServidor` is fine to call a second time and cannot itself throw inside the catch in a way that would hide the original error.

Success also needs a stricter test. Once `CloseChartFiles` has closed the charts and the engine has forgotten them, every `*.BVC` in `report.files` is run through `integrity_check`. Any index still marked unfinished raises EIO and triggers the rollback. This only works if the chart files are actually pushed into `report.files`, which I should confirm inside `write_chart`.

Tests should inject a failure at several points and check that the state matches what it was before the install. A failure after folder creation should remove only the folders that did not exist before. A failure mid-way through the file writes should restore the original files byte for byte, and files that were new should be gone. A settings failure should bring back the earlier values, or their absence. A refused index write in a chart should bring back the old `PLANC` files and leave the server pointing at the old program folder. A clean run should report the same files as today.